When an ASCII STL file is read in parallel blocks, the solid name it ends up with can differ from a plain line-by-line read. A "solid" name that comes after a refused line in a block's lead still wins. The name should match what a sequential reader would keep.

Today a Block keeps one name, the last name that any "solid" line in its text gives, wherever it stands. Helper threads classify a block before they know the state the block starts in. Whether a line in the lead gets refused only becomes clear later, when ModelBuilder::add runs the lead through advance. That function returns early on a refusal, but the block's name has already been taken from a line past the refusal. A sequential reader would stop before reaching that name. So names inside the lead have to wait until add knows how far the lead gets.

I'll keep the name field for names after the lead, where the state is settled. Names inside the lead go into a separate list of pairs. Each pair holds the number of lead lines before the name, and add applies the names up to each line index as it goes. Block::clear has to empty this list too. A test should cover a name before a refused lead line, which should be kept. It should also cover a name after that line, which should be dropped, and a name in a lead that is never refused, which should be taken at the end.